The shell has no built-in commands for working with the registry, so users cannot add, delete or list registry entries from the prompt. Add ADDREG, DELREG (alias DELETEREG) and DIRREG (alias PRINTREG), so registry management works like the other built-ins.

The built-in dispatch table kBuiltins maps one or more uppercase names to a handler and a LevelReset policy. Today it holds CLS/CLEAR, ECHO, ENTRY, EXIT and others, but nothing for the registry. The handlers AddRegCommand, DelRegCommand and DirRegCommand live in a separate commands/registry_commands.h, like the console and echo commands, so this file only needs that include and three new entries. I keep the table in alphabetical order: ADDREG goes before CLS, and DELREG and DIRREG go between CLS and ECHO. The lookup probably does not depend on that order, but it keeps the table easy to scan.

For LevelReset I use Before, the same as CLS and ENTRY. ECHO's AfterSuccess looks special to its output behaviour. The aliases DELETEREG and PRINTREG sit in the same brace list as the main names, the way CLEAR does. I still need to check that the name-list capacity in BuiltinCommand allows two names, and that the header and its source file are in the build. Tests should confirm that every name and alias resolves to the right handler, that lookup handles case the same way as for existing commands, and that the level is reset before each registry command runs.